When a training command records an audit event today, each event is written to the audit chain file the moment it is appended. The result line is also printed before the signing key is obtained or the chain is extended. So a bad key or an unreadable audit path leaves a printed "created assignment" or "attempt" line describing something that was never stored. I want commands to print result lines only after the state and the chain hold what they name. A key or audit failure should print just the error and leave every file as it was.

Right now ChainAppender::append does everything in one step. It derives the head from the kept last entry, links and signs the event, and writes it into the chain's text. It then adds the closing bracket, calls replace_file on the path, trims the bracket off again, and only records the new last entry if the write succeeded. Each call is a full file replacement. append_event is a thin wrapper: it builds an appender and returns the result of that one append. A command that logs two events therefore rewrites the chain twice, and the chain on disk moves forward before the command has decided it succeeded.

That coupling is what forces the current order of effects. Commands like assign and attempt print their line, then get the key, then append. A failure in the later steps leaves stdout claiming a result that the files do not reflect. To print only after everything is stored, a command needs to do the fallible work first (get the key, read the chain, link and sign the events) and write afterwards. So appending has to stop touching the disk. I plan to give the appender a separate save() step: append only links, signs and extends the in-memory text, and save() closes the array and replaces the file once. append_event becomes append then save, so its callers behave as before.

I considered keeping the write inside append and having commands defer their calls to append instead. But signing and hashing can fail, and commands that append more than one event would still leave a half-extended chain behind if a later one failed. Separating "build" from "write" keeps the whole batch in memory, so a failure anywhere before save leaves the file untouched.

A few edge cases need attention. If the file is missing, nothing may be created by append alone; the directory must look exactly as it did until save. Saving with no appends should write the chain byte for byte as it was read, both for "[]" and for a chain the tool wrote earlier. The trailing bracket handling has to stay correct across several appends followed by one save. Unknown members in existing entries must still be kept verbatim and not come back as "nested" objects. The invalid-chain case still has to fail every append and keep the file. The old test about a failed append followed by a recovery that re-reads a replaced file no longer fits, because append no longer performs I/O that can fail that way. I will drop it along with its third_event helper rather than keep pinning behaviour that no longer exists.

The command code also has to change, though that lives elsewhere. Each command should get the key and prepare its audit entries before writing state and before printing. The end-to-end order-of-effects test should then fold assign and both attempt variants into the loop that expects only the key error and no changed files. For an audit path that is a directory, nothing should be printed, and the only file created should be the key, since commands get it first.

In the appender tests I want to pin a few things. Two appends leave the directory entries and the file content unchanged. After save, the file equals what two plain appends produce. It verifies with the expected count: three for a pre-existing non-empty chain, otherwise two. And only audit.json remains, with no temporary file.